When a local file server (Samba, the NFS server) holds a lease on a settings or data file, opening it for reading fails at once. The program then silently starts with defaults. Such a file should be read once the server lets go of it, within a short bounded wait, so startup never stalls for long. When the lease is never released, the user should get a clear message about why the file could not be read.

Today openPlainFileAt opens with O_NONBLOCK so that a pipe standing in for the file is never waited on. A side effect is that a file under a lease also fails at once with EWOULDBLOCK, because the kernel will not block that open while it asks the holder to let go. A server normally lets go within a second or two. So I keep O_NONBLOCK and retry the open while errno is EWOULDBLOCK, with short pauses that grow, until a deadline of a few seconds.

I don't drop O_NONBLOCK, because that would bring back the endless wait on a pipe. I also don't wait out /proc/sys/fs/lease-break-time: at the 45-second default that stalls startup for most of a minute. When the deadline passes, the open returns -1 with EWOULDBLOCK.

This header's comment on openPlainFileForReading has to describe that behaviour. The error texts need a case for EWOULDBLOCK, and IniFile's errors should reach the user rather than becoming silent defaults. Tests should pin down two things. First, a lease let go after a moment still yields the file's contents, and the lease was in fact asked to break. Second, a lease never let go gives up within a few seconds with EWOULDBLOCK. Both tests should be skipped where leases can't be taken.